In the panel, what happens when the mouse button comes up depends on whether a drag event came first. If I grab the resize edge and let go without moving, or the pointer moves without a drag arriving before the release, the resize is committed with the last dragged row count instead of where the pointer is. The same goes for a text selection: it ends at the last drag point, not where the button was released. Release should always settle both at the pointer's position.

Right now `HandleMouse` works out the wanted row count only on FL_DRAG. The bottom edge of the panel stays fixed, the frame-relative pointer y sets the top, and the count is rounded to the nearest `kPanelRowHeight`. That value goes into `resizeRows`, and FL_RELEASE simply sends it to `PanelResizeHandler(resizeRows, true)`. Selection behaves the same way: `focus` is updated only while dragging, so on release the selection ends wherever the last drag left it. If no drag arrives before the release, the final state is stale: whatever `resizeRows` held from the push, or the push point for the selection. A click on a link that lands as anchor==focus depends on this too.

I'll move the row computation into a const helper, `RowsAtPointer`, so drag and release share one formula and can't drift apart. It's declared in the header next to the other helpers. I use `top_window()` inside it. The drag branch already checks `frame`, so on release I recompute only when `frame` exists and otherwise keep the previous `resizeRows`. For selection, release sets `focus = PointAt(mx, my)` and redraws before the anchor==focus link test. That way a click with no movement still opens a link, and a release away from the anchor copies the real range. Tests should cover three cases. Push then release with no drag should commit the row count at the release point. Drag to one point and release at another should commit the release rows. A selection released without a drag should end at the release point and copy that text.